When a unit is chosen from the find box with Enter, screen readers should hear its powers at once. Today that lone choice waits for the same settle delay as moving through the units list, so the feedback lags behind a single deliberate act.

Right now TPowerLabel::ShowPower sets the text and restarts the settled_ timer. TellName only runs when that timer fires after kSettleMs, so a burst of list moves produces one announcement, of the last unit's power. The caller in TMainForm::UnitsListBoxClick always uses AnnounceSettled as well. That fits arrowing through the list. It is wrong when the unit was picked from the find box, because then there is no burst to wait out. I'll let the caller say when the label should speak by giving ShowPower an enum parameter with values Settled and AtOnce, defaulting to Settled so the other callers stay as they are. AtOnce stops any pending timer and calls TellName right away, so a stale delayed tell can't follow it.

The caller decides by whether the units list has focus. With focus, the user is moving through the list. Without it, the pick came from elsewhere, such as Enter in the find box, and the labels tell their names at once while the sentence goes through Announce immediately. A test should focus the find box, type a prefix, and press Return. After processing events, it should check that exactly one sentence was told for Kelvin and that the temperature label's accessible name updated without waiting.